Some filters take inputs that are plain text or raw data, for example a barcode generator's message. These inputs need to appear in the filter panel as rows showing their current value, but the user must not be able to edit them there. Such filters are now being added, so the panel needs to handle these input kinds.

The panel decides which inputs get a row through FilterView::rowKindForKey, and the existing test pins down which inputs get rows, for example a single 44-high row for an image input. Filters are now arriving with string inputs and data inputs, such as the QR generator's inputMessage. Nothing tells the panel how to present these yet, so I am mapping both to a read-only row kind, workbench::kReadOnlyRow. That row holds a single QLineEdit with read-only set, and the data value is shown as its text. I am choosing a read-only field rather than an editable text box because editing bytes inline has unclear semantics. Leaving these inputs out entirely would hide the message the barcode encodes.

The test helpers need to create these inputs, so the attribute kit gains Text and DataInput constructors. To test this I am building a filter with one text input and one data input made from Data::fromText("42"). The test checks that both keys map to the read-only kind and that the panel has two rows. It also checks that the data row contains exactly one line edit, that the edit is read-only, and that it reads "42". Checking the text "42" confirms that bytes made from text are shown as text.